The cell drawing tests are hard to read and hard to extend. Each case in the state table is a lambda that sets up the grid, a hand-written fold joins the painter's calls into one line, and a private helper returns the raw list of calls. The same kind of setup is written out by hand, in other ways, in the table and widget tests. I want each cell case to read as a short line of grid actions next to the drawing it should produce, in the same style across these suites. The tests must still check exactly what they check today.

Right now this file defines its own DrawOps, which runs a CRecordingPainter over a cell and returns the vector of calls. DrawsBackgroundFrameAndTextByState builds a tuple array of name, cell, a std::function setup and an expected string. For each case it makes a fresh CGridFixture(2, 2), runs the lambda, draws into 50,20,99,39 and joins the calls with "|" through std::accumulate. After the loop it checks two things directly: that cell (1, 1) with text "same" draws exactly like the default cell with text "same", and that a zero-width rect, 50,20,50,39, draws nothing.

Most of that is plumbing. Each lambda only calls grid setters, such as SetSelectedRange, SetFocusCell, SetGridLines(None), SetFrameFocusCell(false), SetItemBkColour, SetShadeOddRows, SetTrackFocusCell(false), or setting the default cell's font or colour. A short command string names these just as well. The table and widget suites are moving to scripted checks, a gridscript Check for the grid and a Play for the widget, so I use gridscript here as well and do not keep a private mechanism. Check(2, 2, {400, 300}, ...) takes pairs of a script and its expected output. I expect it to build a fresh 2x2 grid per pair, as the loop does now. I still need to confirm that in gridscript, because the cases depend on it. A "drawcell r,c" step draws into the same 50,20,99,39 rect, and steps are separated by ";".

I keep the expected strings exactly as they are now: the fill, text, in and raised fragments and every per-case tail. The only change is that each case description becomes a short comment above a group of cases. This way any change in output is a real change in drawing, not a change in the test. The setups become commands: deffont, sel, focus, nolines, noframe, bk, fg, defclr, shade and notrack, with colours in hex as in the expected output.

The two extra checks need care. The zero-width case fits the script, because drawcell takes an explicit rect. "drawcell 1,1 50 20 50 39" after a normal draw should give the first draw's ops, then " | ", then nothing. That pins the empty result inside one expected string. The equality check is the awkward one, because a script draws grid cells, not the default cell object. I split it. The scripted case sets cell text and default text to "same" and checks the cell's literal output. A direct test then draws GetDefaultCell(false, false) with DrawCell and checks it against the same literal. Both sides now match a fixed string, which is stricter than comparing two draws that could both be wrong in the same way.

In the first test I swap DrawOps for DrawCell, which returns the ops already joined with "|". The expected values become plain strings, and the reset case becomes just the single fill. I still import DrawOps from gridscript in case later tests in this file want the raw vector. The Ops alias stays, and the functional and numeric includes go. The include changes from gridfakes.h to gridscript.h, which I assume pulls in the fixture and Nums. The fixture's grid filling moves into FillGrid so the scripted path and CGridFixture build the same grid. The Edit, ReadOnly and Selected helpers leave the fixture, so any remaining users need a look.

The tests should pin down the same facts as before, case by case. Those facts are the selected colours, the focus frame with the text one pixel in, shading only odd rows and never own colours, and raised versus sunken headers with focus tracking. They also include default-cell text drawing the same as the cell's own, and a zero-width cell drawing nothing. The default cell's direct draw gets its own literal.